When the system allocator runs out of memory, the throwing allocation forms throw std::bad_alloc everywhere, including on gRPC's own threads and inside gRPC calls, where the exception can't unwind. A real failure should fail only a client step that can catch it. Elsewhere the process should try to recover or end cleanly with a message.

Today allocate_or_throw goes through allocate and throws std::bad_alloc whenever it gets nullptr. That merges two cases: a budget refusing, and the allocator really having no memory. A throw is only safe where one of our catches, such as on_allocation_failure, stands above the failing frame with nothing but unwindable frames between. gRPC's threads, threads that only wait on gRPC, and code inside LibraryAllocations do not meet that. A thread_id check would be wrong, because the position of a guard is what decides. So I am adding a per-thread RAII flag, AllocationFailuresCaught, that the process entry sets around a step. A real failure throws only when that flag is set and refusals is not None. Otherwise it calls give_back_memory_reserve, retries raw_allocate once, and calls end_for_want_of_library_memory.

The nothrow forms keep returning nullptr everywhere. Budget refusals still throw as before, and a block obtained on the retry still gets charged. Because a client step can now fail in the middle of a call, CallSteps has to cancel and finish a half-done call before it shuts down its queue.

Tests should pin down four things: a failure is caught inside on_allocation_failure; the nothrow forms return nullptr; the process exits with code 1 and the exact error line when there is no guard, inside a LibraryAllocations under a guard, after the guard has ended, and on a thread started within a guard; and budget refusals still throw.